The edit tests leave two behaviours unchecked. One is setting draw priority on a TRE file given on its own rather than inside a container. The other is renumbering maps that are not what our own tools write. The renumbering cases are TRE headers of 116, 118 and 120 bytes, an MDR index with an unexpected record size, and a catalogue whose mapset name grows and then shrinks, which shifts the map records behind it. A standalone MD2 index also needs a case, since it cannot be renumbered. I want these pinned down so that later changes to the ID-rewriting code cannot silently corrupt such files.

The Edit suite covers priority and the filter on joined.img, and renumbering on real tiles. Every TRE it touches sits inside an IMG, and every header is the kind we generate. Nothing checks that `-p` on a bare TRE writes at that file's own header. Nothing checks how `-e` behaves on headers too short to hold the map ID, or when the MPS catalogue's records move. The LabelCaseAndTyp test currently sits where the new renumbering test goes. I am taking it out of this file. Whether label-case and TYP correction are still covered somewhere else needs a look before I settle that.

For the standalone TRE I extract 63240003.img with `-g -o out` and run `-w -v -p 7` on out/63240003.TRE. I expect the verbose line "  Map out/63240003.TRE priority  7 N". I expect the file to equal its extracted bytes with only offset 0x40 set to 7. Comparing the whole file rather than one byte is the point: it shows the write landed at the TRE's own header and nowhere else.

For renumbering I build an image rather than use a fixture, so each odd case is deliberate. It holds three TRE subfiles, each with its length written into the header's first two bytes. Two are named 00000116 and 00000118, and the 120-byte one is named I0000078. It also holds an MDR whose record size at 0x25 is 8, and an MPS catalogue. The catalogue starts with a short mapset record ("Short") followed by one map record per TRE, carrying IDs 116, 118 and 120. Running `-w -v -m "A much longer mapset name" -e 100` makes the mapset record grow in the same run that rewrites the map records behind it. That is where an offset computed before the resize would go wrong.

The verbose output should show the FAT renames and TRE lines in sequence. They are 00000116 to 00000100, 00000118 to 00000101 with "TRE 00000076 -> 00000065", and I0000078 to I0000066 with "TRE 00000078 -> 00000066". The MDR should produce the "unknown structure" warning naming 00007001MDR and stay byte-identical. The 116- and 118-byte TRE files should keep their bytes under their new names. Only the 120-byte header holds the ID, so it should read 0x66 at 0x74. I read the files back with `readImg(..., {false, false})` to get raw subfiles.

For the catalogue I walk the MPS records after the mapset record and take each map record's ID from eight bytes before its end. I expect 100, 101 and 102 after the long name. I then run again with `-m S` to shrink the record and expect the same IDs, with the name read back from offset 3. Checking both directions catches an error in either the grow or the shrink path.

Last, a lone x.md2 whose first dword is 236 cannot be renumbered. With `-e 5` I expect "changing MID in MD2 subfile is unsupported, file x.md2." then "no changes made.", the "There were warnings" summary, and the file unchanged. That pins three things: the refusal is stated, it is counted as a warning, and the file is not written.